When I leave texture application mode, the faces I selected stay selected. Object commands such as Delete and Carve become available again, and they can remove the solids those faces belong to. The face selection then names faces no longer in the map. Leaving texture application should clear the face selection in every open map.

In CMainFrame::SetFaceEditingMode, turning the mode off restores the texture bar's visibility, requests a redraw of all document views, and then does some work on the active document. The face selection is not touched, so each CMapDoc keeps its SelectedFaces list after the mode ends. At that point Delete, Carve and the other object commands work again. If one of them deletes or carves a solid, the document holds face references into a solid that has left the map. Clearing the selection in the mode-off branch removes this risk at its source. The alternative is to make every object command check or prune face selections, which is harder to keep complete.

The face-editing mode belongs to the frame, not to one map, so I clear the selection in every document via CMapDoc::AllDocuments rather than only the active one. I call SelectFace(nullptr, nullptr, SELECT_CLEAR | SELECT_UPDATE) so that views and panels hear about the change. The test builds a box solid, turns on the mode, and selects one face. It asserts that exactly one face is selected, turns the mode off, and expects the selection to be empty.